The Summary window and the file-contents box should be able to take the main window straight to a chosen truck, exactly as the navigation buttons and the Go menu do. Loading a file a second time, appended to the trucks already held, also needs timing.

Today `ShowTruckAt(TruckIndex n)` sits in the private section of `frmMain`. It shows truck n, from 1 to NoTrucks, the way the navigation buttons do, and only `frmMain`'s own handlers, such as the Go menu, can reach it. The Summary window and the file-contents box are probably separate classes, so they have no way to jump the main window to a truck. I could give each one its own copy of the showing logic, or have `frmMain` listen for a signal from each. A copy would drift from what the buttons do. A signal adds plumbing for what is a single call. So I'm moving the declaration into the public section, beside the button handlers, and rewording its comment to name its callers. The callers in those windows still need a look to confirm they pass a 1-based index within range.

Alongside this, `window_load` gets `--again`, which it accepts as the second argument in place of `--paste`. The program opens the file once, untimed, then processes events. It then loads the file again, timed, appended to the trucks of the first load. That exercises the appended case, where truck numbers run past the first file's count. A test should pin down that showing a truck from another window leaves the window in the same state as reaching it by button. It should also cover the first and last trucks after an appended load.